The port-name test's latency-timer check is awkward to read and to debug. It prepares its fake sysfs tree in a separate directory-creation step, detached from the files that need those directories. It also bundles two unrelated lookups, a resolved adapter link and a missing device, into one list comparison. A failure should point at the case that broke, and the fixture should read as one step per file.

Right now the test creates "ttyUSB3/device" and "dev" under the temporary directory with one ASSERT. Then it loops over pairs of path and text to write latency_timer and the dev/ttyUSB3 placeholder. Then it symlinks dev/by-id-adapter to the device. Last, it compares a QList of two std::optional<int> results against {16, std::nullopt}. If that comparison fails, gtest prints the whole list, and it is not obvious which lookup went wrong. The separate mkpath also has to be kept in step with the list of files by hand.

I'll make each file create its own parent directory inside the loop. I'll use QDir().mkpath(QFileInfo(f).path()), chained with open and write in the existing ASSERT, which means pulling in QFileInfo. I'll also split the comparison into two EXPECT_EQs, so the link case must yield 16 and the missing dev/none must yield nullopt, each on its own. The test should still check that a symlinked name resolves through to its device's latency timer. A missing device must come back empty rather than with a default. Other files are being touched around it: stableNames now lists AllEntries, and some tests elsewhere are tidied. Those probably don't affect this fixture, but they may be worth a glance.